The XML reader takes characters from its read block one at a time, even for plain tags, text and comments. Those simple runs should be taken from the block whole, feeding the same elements the state machine produces, so large data files load faster with identical results.

Today the reader loads files in blocks through the pack wrappers, but the state machine still pulls characters one by one. Common plain runs (simple tags, text, comments) could be scanned in bulk and handed to the same elements the state machine builds, so the output must not change. The existing word-at-a-time helpers such as SameText, with kOnes and kHighs, already compare eight bytes at a time. They rely on both buffers having sixteen readable bytes, thanks to short-string storage and kBlockPadding, and they mask off bytes past the length.

That masking assumes the first byte of a loaded word is its lowest byte, which only holds on little-endian targets. The assumption is unstated today, and the fast paths will probably lean on the same word tricks, for example using a bit count to find the first matching byte. So I pull in <bit> and add a static_assert on std::endian::native rather than writing byte-swapping variants. I also note this in the SameText comment.

Tests should check that documents parsed through the bulk paths yield the same elements as character-by-character parsing. They should cover runs that end near block boundaries, into the padding, and names of exactly eight and sixteen bytes.